Archive progress and cancellation live in one process-wide shared state. Every test has to reset it before and after running. Two operations in one process would also trample each other's counters and cancel flags. Each pack, extract or read should carry its own progress and cancel control. Errors should also tell a user cancel apart from a general failure, and name the wrong-password case plainly.

Right now `archive_progress()` returns a single global `ArchiveProgress`. The extract tests reset it in `SetUp` and `TearDown`. To cancel, they set `archive_progress().cancel = 1` from inside a console hook. That only works because everything shares that one global. Once the operation owns its progress, these tests should stop resetting global state. The cancel hook should capture the options' own control by reference (`options.progress->control()`) and call `cancel()` on it. That is the handle the running extraction actually polls. Capturing the control object, and not the whole progress, keeps the hook tied to the cancel path only. It also means a cancel in one test cannot leak into the next, so the reset fixtures can go away completely.

The error kinds change at the same time. `ArchiveErrorKind::password` becomes `wrong_password`, and cancellation gets its own `cancelled` kind where the writer test used `general` before. In this file, the wrong-password extraction must expect `wrong_password` while keeping the same message text, and nothing should land in the destination. The cancel-between-entries test still drives `extract_archive` through the hook. It should confirm that cancelling on the first "Extracting" line stops the run through the per-operation control.